Under Wine, the window-message event loop re-reports a socket whose data is left unread, so a callback that never drains its socket gets called again and again. While that happens, window timers can stop firing, because the repeated socket reports keep the loop busy. A socket that stays ready should still be reported repeatedly, but timers must keep ticking on schedule alongside it.

The loop makes WSAAsyncSelect level-triggered: when a read callback leaves data unread, the socket is reported again. The existing test UnreadDataIsReportedAgainUntilItIsRead covers that re-report. The trouble is how the re-report is probably delivered. If the loop re-arms by posting a message straight away, or by re-dispatching within the same pass, a socket that stays readable can flood the queue. WM_TIMER is a low-priority message that Windows only synthesizes when nothing else is pending, so it may never be delivered. I need to look at how the re-report is scheduled and change it so that each pending re-report gives way once per turn of the queue, letting timers and posted work run in between. I will not drop level-triggering, because callers rely on being told again about data they have not read.

The new test connects a pair, sends one byte from the server, and watches the client for Readable without ever reading, so it stays ready for ever. A 20 ms timer has to tick at least three times within the 5000 ms runUntil limit, and the socket must still have been reported more than once. Afterwards the test kills the timers, unwatches, and closes both ends. I am also updating the file's header comment to mention that timers are not starved.